When a logger's header reports more records than its memory area holds, the TQ free-memory figures wrap around the unsigned subtraction. They show a huge free count or a nonsense percentage. They should report zero free, as the newer DQ_NG figures already do, and every model should report it the same way.

TQ::FreeMem and TQ::FreeMemPercent pick the capacity from the sample mode, event or normal, and subtract DataHeader.NumLogs as uint32_t with no guard. A corrupt header, or a log holding more records than the plain capacity, makes that subtraction wrap. The result is then cast to int, so the caller gets garbage. TQP, DQ and CXQP have the same bare subtraction. DQ_NG and the NG plain figures guard it with an n < capacity check that returns 0, but each writes that guard inline.

Patching only TQ would add one more copy of that ternary. I'd rather put the clamp into one small common helper pair, one for the count and one for the percent, and point all of these models at it. TQ keeps its mode-based choice of capacity and passes it in. A test should pin down n below, equal to and above capacity, giving 0 at and above. It should also check that the percent floors the same way the old expression did.